HEIC and AVIF pictures graded for HDR, with PQ or HLG transfer, currently look wrong in the viewer: their samples are only cut down to 8 bits, so they come out flat and grey instead of as a normal picture. They should be tone-mapped to look right on an ordinary SDR screen, whole pictures and tiled grids alike. The decoder should also report the picture's colour profile (an ICC profile or a colour description) so colours can be managed. Alpha stored in limited range should not leave opaque areas partly see-through.

Today the decoder reads each plane's samples and brings them down to 8 bits by depth alone. It never looks at the picture's colour description. A 10-bit PQ or HLG frame is treated as if its codes were plain sRGB values, which gives the washed-out look. The decoder also has no way to say what its colours mean, so whatever draws the image cannot convert BT.2020 primaries or apply an embedded ICC profile. Finally, libheif 1.15 hands over a limited-range alpha plane as coded, so fully opaque reads as 235 out of 255.

The design keeps no 32-bit copy of the whole picture, and tiles are decoded one row at a time. So I don't want a separate pass over a converted buffer, and I don't want to ask libheif for 8-bit output. Mapping in floating point per pixel would also be slow. Every sample is one code of a known depth, which suggests a lookup table instead. In the constructor I read the nclx transfer, and for 16 (PQ) or 18 (HLG) I build m_toneCurve, one tone-mapped 8-bit value per code. Each code is turned into nits: the ST 2084 EOTF for PQ, or for HLG the inverse OETF plus the 1.2 OOTF of a 1000-nit display, applied per channel as a simplification. That light is rolled off with BT.2390's Hermite EETF from a 1000-nit peak down to 203-nit reference white. The result is taken relative to that white and sRGB-encoded. Samples then reads through the curve when a plane has one. Both Decode and DecodeTile call a shared ToneMap, so the whole-picture and tiled paths stay alike.

The primaries are left alone, because the colour conversion should map them. Colours() therefore reports the nclx primaries as they are, but rewrites the transfer to 13 (sRGB) when the picture is HDR. The pixels it hands out are then in the sRGB curve, and reporting PQ would make a later step map them twice. For ICC profiles ('prof' or 'rICC') I copy the raw profile, capped at MaxExifBytes, and clear it if libheif fails to deliver it.

There are a few edge cases. If the header reports a depth outside 8 to 16 bits, I build the curve for 10 bits as a guess. ToneMap then checks that the decoded plane's depth matches the curve size, and throws "another depth than its header says" if not, rather than indexing out of range. Samples still clamps every index to the top of the curve. PqToNits clamps its input and guards the negative term, so codes at the ends stay finite. For alpha, I find the auxiliary alpha item through 'auxl'. If its 'colr' is nclx and the full-range bit (top bit of byte 10) is clear, I stretch alpha by (a-16)*255/219 and clamp the result. I also pull the alpha-name test into IsAlpha, which matches the HEVC and MPEG alpha URNs. TileByTile uses it too. Note that this is narrower than the old loose substring checks.

The header needs Colours(), ToneMap and m_toneCurve declared, along with the include for the colours type. I'm assuming PictureColours offers HighDynamicRange() that is true for 16 and 18; I still need to check that. For tests, SaveHeif has to be able to write an nclx description with primaries, transfer and limited range. It must also turn off libheif's habit of leaving nclx out when one is wanted.

A test should save a 10-bit PQ and an HLG picture and check three things. Reference-white codes should land near 255. Dark codes below the knee should follow the plain curve. Colours() should report the original primaries with transfer 13. A tiled HDR picture should match its whole-decoded counterpart. An opaque limited-range alpha should read 255, though I still need to check that SaveHeif's limited flag actually reaches the alpha item.